The admin command-line tool has no way to list who is currently staying in the rooms. A guests command is wanted that prints each current guest (room, name, flag, card ID, arrival and check-out). It serves checking the results of a scripted check-in and auditing rooms without the front-desk program.

Today the guest register only has loaders like LoadGuestsByFlag, which fill the global aryGuest for one flag and merge consecutive rows of the same name and credential number into one entry. A command that prints every current stay needs something different. It has to cover all three current flags together (WalkIn, TeamIn and Copy), keep one row per stay so a Copy card shows up beside its WalkIn, and hand back the records rather than touch global state. So I'm adding a plain reader that fills a caller's QList<TGuestInfo>. It reuses bindCurrentGuestFlags, GuestColumns and readGuest, and orders the rows by BldRoomNo, then ID.

A failed exec reports lastError. A row whose amount readGuest rejects stops the read with "Amount out of range" instead of being skipped silently. The header needs the records and QList includes. The guests command and its usage text have to be wired in. A test should check check-in followed by a copy: two lines in ID order, WalkIn then Copy, with the same times.